The game-start tests drive the main window the way no person can. They tick boxes with setChecked, push text straight into a line edit with QTest::keyClicks, and fire the launch menu entry with trigger(). A box or field that is hidden, covered, unfocusable or not wired to the user's signal would still pass. These tests should act as a user does: click the box or field in the shown window, type with keys that reach the window, and pick menu entries by choosing them. The stored settings and the started command line must still come out as before.

Today the fixture mixes two kinds of input. The launch and join pictures are already clicked through the `click` helper. Boxes, fields and the launch item are not. `box(name).setChecked(true)` and `box("dxdll").click()` call the widget directly. `QTest::keyClicks(&field(...), ...)` and `QTest::keyClick(..., Qt::Key_Backspace)` post keys to the line edit itself, skipping focus. `item("launch").trigger()` fires the action without going through any menu. Every one of these succeeds even when the control is not where a person could reach it. That is the gap I want to close. Other suites are moving to the same person-like input header, user_input.h, and this file should follow.

For boxes I route every toggle through `click(box(...))`, the same helper the pictures use. For text I need the field to have focus and the keys to arrive at the window. I will add a small helper, `type_in`, that clicks into the named field, presses End and then types through `kvtu::test::type` on `main_form`. The End key matters because a click lands the cursor wherever the middle of the field happens to be. The tests' expectations assume the typed text follows whatever the field already holds, so the cursor has to go to the end first. I considered `type_into`, which the browser and setup tests use to replace a field's text. But here nothing needs replacing, and appending states the intent more plainly. The launch entry goes through `choose("launch")` in place of `trigger()`, so it is picked as a person picks it. I should still confirm what that helper does before relying on it.

The behaviour changes slightly, and I have to watch for that. A click toggles rather than sets. In the all-switches test, looping `click(box(name))` over every box except `beta196_start` only gives the expected `-nosplash -window -twomon ...` if every one of those boxes starts clear. The expected argument list will catch it if one does not. In `expect_store_left_alone`, `no_splash` starts checked from the design, and only `windowed` is clicked, so that still holds.

Backspace in the emptied-mod test now goes to the window with `kvtu::test::key(*main_form, Qt::Key_Backspace)`. That only works because `type_in` left focus in `startup_mod`. The test therefore now also pins down that focus stays there between keystrokes.

I also want the keyboard path for a box covered, since a person can tick with Space. In the tick-and-clear test I click `beta196_start` once, which ticks it and gives it focus. Then I press Space with the text " " and expect the box cleared and the stored "beta196" to read "no". A second Space should bring it back to "yes". This checks that the stored value follows a keyboard toggle in both directions, not only a mouse click.

The join test types the server address after the tray click brings the window back. Going through `type_in` there also proves that the shown window takes focus and keys for `server_ip`. The remaining expectations stay exactly as they are: the stored mods strings, the `-mod=` and `-connect=` arguments, and the window hiding or staying visible. The point is that the same outcomes must hold when they are reached by real input.